The help dialog opens centred over the main window, so it follows the window wherever it stands. It should instead open in the middle of the screen that the window is on. It is the one dialog of the program that is not placed over its window. This keeps the dialog's position fixed whatever the window's position.

Today showHelp draws the version-notes picture on first show, then calls DialogPlacement::centreOnOwner(this, &window_) before open(), which puts the dialog over the window's middle. The wanted placement is the middle of the screen. So I replace that call with my own positioning. I take window_.screen(), fall back to QGuiApplication::primaryScreen() if it is null, and move the dialog so its rect's centre meets availableGeometry().center(). Using availableGeometry keeps taskbars out of the centring. If both screens are null, I skip the move rather than crash. DialogPlacement is then no longer used here, so its include goes and QScreen and QGuiApplication come in. I leave a comment so nobody "fixes" this back to match the other dialogs.

The existing test checks centring on the window's frame. It needs to check the screen instead. The dialog is a fixed 537 x 417, so the test can compare exact geometry against availableGeometry().center() minus (268, 208), which is tighter than a tolerance check.